The quarantine view test that checks a working batch says whether it is putting back or freeing waits for busy batches to clear with a raw QTest::qWaitFor call. It should use the project's shared waiting helper instead, so waits behave consistently across the suite.

The test awaits the freed signal. It then polls with QTest::qWaitFor until m_model->busyBatches() is empty, allowing up to 20000 ms, before it checks that restoringBatches() is empty and tears down the view and model. Other tests probably wait through a common Waits helper. This direct qWaitFor call is an outlier, and the shared helper is probably the place where timeout handling or event processing gets tuned. I will call Waits::until with the same predicate and the same 20000 ms limit, so the condition and the bound do not change.

I still need to check that Waits::until exists with a (predicate, timeout) signature, returns bool so ASSERT_TRUE still works, and that this test file includes its header. The test's meaning stays the same: once the batch is freed, no batch stays busy and none is restoring. Other remaining qWaitFor calls in the file probably deserve the same treatment.